Loading student balances for a class or school month is very slow, and it gets slower as more months of data pile up. The balance queries seem to make the database read every fee line of every month before narrowing down to the few students in scope. I want these queries to start from the students in scope and reach only their own lines through the indexes. The totals must stay exactly the same: amounts owed, amounts paid, this month against earlier months, and cancelled receipts still left out. The gain should come only from the order in which rows are read.

The balance loader builds several queries around a scope of DSHS rows: the students of one month, filtered by class year and possibly further narrowed. kHistoryJoin links each student by MSHS to every month's DSHS row, then to DS_THU, DSKT and DMKT. The this-month query joins DS_THU, DSKT and DMKT straight onto the scope, and kPaidSums joins PHIEU_THU by MSHS. All of these are inner joins. The optimizer can reorder inner joins freely, and it probably prefers scanning the big line tables and joining back to the scope. That is the "reads every line of every month" behaviour, and its cost grows with history.

I could try to fix this with plan hints, or by reshaping each query into a correlated subquery. Both are more intrusive and tie the code to one optimizer's behaviour. A left join fixes the order instead: the engine has to read the left side first and then probe the right side through its index. The existing conditions on the joined tables stay in the where clause. kChargedLine checks t.DANH_DAU, d.DANH_DAU and the key bound, so rows padded with nulls fail those tests and drop out. The result matches the inner join, but the reading order is now fixed. I will put a comment next to kHistoryJoin saying this, so nobody turns the joins back into inner joins.

I need to check the edge cases where a null row might survive. In kPaidSums, coalesce(p.DA_HUY, :K) <> :C lets a student with no receipts through if :K differs from :C. Whether that row is then dropped depends on what %2 refers to. If it survives, the group yields null sums, and the reading code must treat those as zero. For the this-month query I still need to confirm that scopeWhere, or what gets appended to it, tests t or d columns. If it doesn't, a student with no lines adds a padded row. kDue would then come out as 0 because of the coalesce calls, which is harmless for sums but not for anything that counts rows.

A test should run loadBalances on a fixture and compare the results with the old figures. The fixture needs students with lines in several months, a student with no lines, a student with no receipts, a cancelled receipt, and lines past the key bound. The previous-month and this-month totals must match exactly, and no students should appear or disappear. Checking the query plan for index access from the scope side is worth doing by hand.